In the pileup, the calling stations always say their callsign digits in each voice set's own way. This ignores the reader's choice of figure code words, so pileup practice doesn't match the voice the user picked for reading. Pileup callers should say digits the way the reader is set to.

Today CallerStation::call takes only the caller, the interval and the fade level. In tick it builds each clip name from the character and controls_.words(), then puts the caller's speaker in front of the name by hand. Nothing about figures reaches it, so a pileup always uses the plain digits. The reader now has a Speech voice made of words, figures and speaker, and clipNameFor accepts that, so the station should pass the same triple. It should not keep adding the speaker prefix itself.

I'll add a figures argument to call and store it in figures_, because the clips are named later, one per tick. Pileup passes reader_.steadyVoice().figures. That means Pileup needs the PracticeReader in its constructor, and every place that builds a Pileup has to change. A test should check that with figures on, a caller's digit clips use the figure names, still under that caller's speaker, and that the space between two callsigns says nothing.